The `strata trace` and `strata make` subcommands both take --shading, --light and --ambient, but each keeps its own copy of the parsing and checking. The two copies have already drifted: `make` builds its --shading help from the list of known shading modes, while `trace` hard-codes "unlit|lambert|normal". Both commands should accept these flags with the same help text and the same defaults and error messages. That way a new shading mode, or a fix to validation, reaches both at once.

Right now runTrace sets options.shading.mode from scene.litByDefault: lambert for the demo, unlit for meshes. If --shading is given, it looks the name up with maker::shadingModeFromName and fails on an unknown name. It parses --light with parseVector3 and rejects a zero-length direction. It applies --ambient only when the value is non-negative, clamped to at most 1. The `make` subcommand repeats this almost exactly on request.shading. Only `make` has shadingHelp(), which joins maker::shadingModeNames() into the help text, so `trace` would miss a newly registered mode.

I'll move the three fields (shading text, light text, ambient defaulting to -1) into a ShadingFlags struct in the shared command-line header, where the camera flags already live. An addShadingOptions function registers the flags with a help string built from shadingModeNames. An applyShadingOptions function applies the scene default and the overrides, and reports failures through an error string, the same way sceneCamera and applyCameraOptions do. Both run functions then just call fail(error). I keep this as free functions alongside the camera helpers, not a member on either argument struct, because that follows the pattern already in place. The header also needs to include maker/shading.h.

Edge cases should behave as they do today. An empty string means the flag was not given, and a negative ambient means it was not set. Values above 1 are clamped to 1, and a light of 0,0,0 is rejected. A test should check that both commands reject an unknown shading name and a zero light with the same messages. It should also check that the default mode follows litByDefault and that ambient 2 is clamped to 1.